When an RSS 1.0 feed is converted, every element after the channel is treated as an item. A trailing textinput block shows up as a bogus "Search" entry with an empty date and link. Only real item elements should become entries.

The RSS 1.0 path walks every following sibling of the channel as if it were an item. In the rss10.xml fixture, the textinput element comes after the two items. The current expectation admits this: the message ends with an entry that has an empty date line, the title "Search" with empty brackets, and no link. The existing test name even states this behaviour. I want the walk to skip any sibling whose element name isn't item, most likely checked by local name within the RSS 1.0 namespace. I would rather do that than stop at the first non-item, because the spec doesn't strictly order image and textinput relative to items.

The parser itself still needs a look to see where the sibling loop lives. I'll rename the test to Rss10WalksOnlyItsItems and drop the Search entry from the expected message. The frogs and newts entries, the result of 1 and the newest timestamp 2024-05-03 stay unchanged, so the test pins the exact output.